Two problems in the game server. First, a user can log in with a name or face that peers do not receive as it was sent. Control bytes get through today, and so does a text whose last Shift-JIS lead byte has no trail byte and swallows the closing quote of the ADDUSER line. Such logins should be refused the way unusable names already are. Second, the player whose turn it is can send SUIRI (or SUIRISTART) again and again in one turn. Only one suggestion per turn should be relayed. Later ones should be ignored and logged.

Today UsableName refuses a name only when it is at least TKestUser::kNameSize bytes long or has no byte above 0x20. The face is checked for length alone. Both fields go out BS-quoted in ADDUSER lines to every peer, and that opens two holes. A byte below 0x20 can end the field early or act as a separator. A Shift-JIS lead byte at the very end of the field, or one followed by a control byte, makes SplitLine take the closing BS as its trail byte. In both cases peers read back something other than what was sent, and the line around it can be misparsed.

The byte-level test belongs beside PlainFileName and IsSjisLeadByte, where the Shift-JIS knowledge already lives. I'll add FieldReadsBack there. It walks the text character by character from the start, the same way SplitLine reads it. It rejects any byte below 0x20, and any lead byte that has no trail byte or whose trail byte is below 0x20. In this file I'll combine the length limit with that check in one helper and use it for the face. UsableName then becomes that helper plus the existing "more than blanks" rule, so name and face cannot drift apart again. Refusals keep their current messages and kRawErrSameName. Some edge cases change. A name with a tab or other control byte inside used to pass if it also had a visible character; now it is refused. An empty face still passes, because the length test and the walk both accept it.

The turn problem is simpler. HSuiri checks the room, the seat and the card triple, then relays, records the suggestion and asks a responder. Nothing stops a second SUIRI in the same turn, so a player could probe one responder after another. I'll add a per-game flag, `suggested`, in TGame. It is set when HSuiri relays a suggestion and cleared in NextTurn along with confirmNeeded and asked. A shared check, SuggestedThisTurn, looks up the playing room, logs the ignored request and reports whether the flag is set. HSuri calls it after its other checks. HSuiriStart calls it too but does not set the flag, so the start announcement can still be relayed before the first real suggestion, and not after it. Dropping the request quietly, with a log entry, fits how other out-of-turn requests are handled here. Sending an error back would add a new reply that clients probably do not expect.

One side effect: the test OnlyTheAskedSeatAnswers loops through several suggestions within Alice's single turn. With this rule, every case after the first would be ignored. The test has to pass TURNEND around the table between cases.

New tests should cover several things. A name or face ending in a lone lead byte is refused. A lead byte followed by a control byte is refused. A control byte anywhere is refused. A full two-byte character is accepted. For turns, a second SUIRI and a SUIRISTART after it are not relayed in the same turn, and both work again in the next turn.